When two PCs record the end of a child's nap at the same moment, both writes go through. The diary then gets a duplicate wake-up, or one closes a start the other already closed. The nap end should be stored once, based on the diary as the page showed it when the user pressed. The other PC should say it was recorded elsewhere and reload.

Right now SleepSheet::record opens the time picker and calls diary_writes::recordNapEnd with the picked time. recordNapEnd pairs the end with today's start as the diary is loaded at that later moment. That means the decision uses whatever state exists after the picker closes, and the server has no condition on the write. Two PCs can both pair with the same start, or both write a "Sveglio/a alle …" entry. The fix is to capture the nap at the press, before the picker is awaited, using diary_writes::napSeen. That gives the open start and the newest sleep entry, and recordNapEnd receives them.

I could re-read the diary inside recordNapEnd, but that still races. The server has to refuse instead: either close that exact start, or insert only after that newest entry. A refusal then reloads the diary and shows the message. The start path is untouched in this file. A test should cover both closing and following, and the refusal when another PC got there first.